Several source files each carry their own small helper for lowercasing text or comparing it without regard to case. The HTML parser has one for tag names and fragment context elements, and the command host, argument helpers, locale parsing, local storage origin, headless web view scheme check and URL file check each have another. They are written differently, and most go through the locale-dependent `std::tolower`. The identifiers involved are ASCII-only protocol and markup tokens, so these call sites should share one ASCII-only behaviour that does not depend on the C locale.

In the HTML parser, the file-local `lowercased` copies a `string_view` into a `std::string` and runs `std::tolower` over each byte, casting through `unsigned char`. `tagName` uses it to normalize unknown tags after `gumbo_tag_from_original_text`. `parseFragment` uses it on the context element name before `gumbo_tag_enum`. `std::tolower` follows the current C locale, so in a locale other than "C" a high byte could in principle be folded. HTML tag names are only ever case-folded in ASCII, so locale-dependent folding is the wrong behaviour even where it seldom matters. The bigger problem is duplication: almost the same function exists in at least half a dozen files, and URL.cpp already has a hand-written ASCII-only comparison.

I am moving to a shared `platform/core/ASCIICase.h` that provides `asciiLowercased`, `asciiUppercased` and `equalIgnoringASCIICase`. Here I drop the local helper and the `<cctype>` include, then call `asciiLowercased` at both sites. The parser code lives in namespace `platform`, so no qualifier is needed. The other callers change the same way. TRLArguments compares with `equalIgnoringASCIICase` rather than lowercasing both sides. Locale keeps `<cctype>` because `allOf` still uses `isalpha` and `isdigit`. LocalStorageDatabase lowercases the scheme and host in `originIdentifier`.

One edge case: `piece.data` may be null, and the guard that builds an empty view stays. `gumbo_tag_enum` still needs a NUL-terminated string, so `name` stays a `std::string` and `asciiLowercased` has to return one. Tests should check that mixed-case unknown tags come back lowercased. `parseFragment` with "TD" or "Td" should resolve to the table-cell context, and an unknown name should fall back to `GUMBO_TAG_DIV`. Bytes at or above 0x80 should pass through unchanged.